When a locale file fails to load, the alert's opening sentence is always in English, whatever interface language is chosen. The whole message should follow the interface language. For an uncommon failure it should say plainly that the file is not a locale file, not show a low-level error.

Today `_LoadFileMessage` builds its alert from a hard-coded English sentence around `fullPath`, then appends `Reason(status)` for whatever status came back from opening the file or from `FileLoad`. The rest of the window already takes its texts from `_Text` with `InterfaceText` entries, so this alert stands out. I'll add an entry for the "can't load" sentence with a "%s" placeholder and fill in the path with `FillPlaceholders`. That matches how `kTextSaved` carries its path.

The reason line is the harder part. `Reason(status)` probably yields only English system wording, and parse failures inside `FileLoad` can return arbitrary codes. So I keep `Reason` for the common file-system statuses: entry or file not found, permission denied, not allowed, is a directory, no init, bad value. Everything else gets a translated "not a locale file" text. Both new enum values need strings in every interface-language table, which still needs a look. A test should load a malformed file and a missing path and check the two reason lines.